Adding modules to a beam, clearing them, or setting the module count can deadlock against a constraint edit running on another thread. These operations call into the beam's constraints while still holding the beam's own lock. A constraint edit comes back into the beam's solve with the constraints' lock already held, so the two paths take the locks in opposite orders. These calls should follow the same lock order as every other path and stay deadlock-free. The module count given to the constraints must still match the module list.

Today setModuleCount, addModule and clearModules each take a SolveLock, which holds the constraints' lock and then the beam's lock. With both held, setModuleCount calls constraints->setModuleCount. That setter publishes under the constraints' lock and reaches solve() through its notification, and solve() takes the beam's lock. The class comment says only that no operation calls into the constraints while it holds only the beam's lock. Holding both locks across the call does not break that rule, so the rule needs tightening. Exactly how it deadlocks depends on how the notification is delivered, which I still need to trace, but the ordering is wrong either way.

My fix is a small helper that returns a unique_lock on the constraints' lock only, or an empty lock when constraints is null. setModuleCount takes just that lock. addModule and clearModules hold it for their whole body. They take the beam's lock only in a narrow scope around the change to modules (and drivers, in clearModules), then release it and call setModuleCount. addModule reads modules.size() inside that scope so the count matches the push it just made. Holding the constraints' lock across the whole call keeps concurrent add and clear calls in order, so no other caller can slip a count in between. Simply dropping SolveLock would lose that ordering. When there are no constraints nothing is serialized, but each change still happens under the beam's lock and setModuleCount does nothing. The header comment needs updating to match.

A test should run addModule and clearModules on one thread and constraint edits on another, and check that neither hangs. It should also check that the count the constraints receive equals the size of modules after the calls, that clearModules leaves drivers empty with a count of zero, and that a beam without constraints still accepts modules.